A driver client (the page or a batch script) can't tell which toolbar event ends which command. Timer ticks and earlier commands send toolbar events too, so waiting for "the next toolbar" is a race. Commands should accept an optional "ref" of the sender's that comes back in the events ending them. Every toolbar event should also say what caused it.

ReadCommand checks the root object with RequireObject against "cmd", either "explorer" or "cmd", and the shape's argument. Any other member, "ref" included, is refused, so a sender has no way to tag a command. Where the toolbar events come from also matters. Execute publishes them after a command, OnTimerFired publishes them when a tick changes a toolbar, and Start publishes them at the beginning. A test waiting on the first toolbar event can therefore catch the wrong one. I'll allow "ref" in the root object and copy it into DriverCommand as any JSON value, null when it is absent. I convert by dumping the member's value and parsing that into nlohmann::ordered_json. Going through the text is probably the simplest bridge from CJsonField, and it keeps arrays and objects whole.

The driver then adds "ref" to the error event and to each toolbar event that ends the command, and only when ref isn't null. PublishToolbars takes a cause: "start", the command name, or "timer". The help text and the protocol comments need updating too. Tests should cover three things: an array ref with a nested null survives intact, a missing ref reads as null, and the end-to-end waits match the toolbar event's "cause" instead of taking the first toolbar.